When a video enters full screen, the subtitle strip does not always land at the bottom of the landscape picture. This is most visible on repeated entries. Every entry should place the strip right away, sized from the window as it is just before it turns.

Today willRotateToInterfaceOrientation takes the "before the turn" geometry from view()->frame(). For landscape it derives the strip's y from v.width() minus kStripHeight, and also minus kControlBarHeight when the controls are showing. The root view, though, is built at the size it will have after the turn. So its frame already holds the rotated dimensions, and the strip is computed against the wrong rectangle. I switch to the window that this controller fills, through windowOf(this), and build v at the origin from window->size(). When the controller is in no window yet, I fall back to kit::DeviceProfile::current().screenSize, which the header comment calls the key window.

The early return for a missing strip or InvertedPortraitOrientation stays as it is, and the header comment needs rewording to match. A test should enter and leave full screen several times. On each entry it should check that the window is 568×320 and the strip's frame is (0, 282, 568, 38). Closing the window while in full screen, and deleting the play screen while in full screen, are worth covering too.